Two copy runs can write into the same output folder at once, for example a window and a command line, or two command lines. Their copies and checksum-list lines then mix. A run that was ended part way, by a kill or a crash, can also leave unfinished copies that later look like real ones. A folder that another run is writing into should be refused with a clear message, both before starting and when the copying begins. Unfinished copies that an ended run left behind should be cleared before new copying starts, and each removal should be reported to the user rather than done silently.

Today `folderRefusal` refuses a link, an existing folder unless it is a resumed directory, and a folder that cannot be written to. Nothing there knows whether another run is using the folder. `on_startCopyIntoSignal` opens the checksum list beside the copies whenever there is something to copy. If that fails, it emits `copyStoppedSignal` and then `copyFinishedSignal(0, 0, 0)`, and nothing is copied. The only per-file message that is not a failure is `notListedSignal`, which is used for a name holding a line break.

I want one run at a time per output folder, enforced by a lock. The run takes the lock before it opens the checksum list, and a failure to take it goes down the same `listError` path, so a refused run copies nothing. Only after the lock is held does the run remove leftovers. That order matters: files that belong to a live run must never be deleted, and the lock is what tells me no such run exists. The lock object is scoped to the run function, so it is probably released when the run returns. An empty list takes no lock and removes nothing. I also check `inUse` in `folderRefusal` for an existing folder, so the user hears early. That check cannot replace taking the lock, because another run can start between the check and the copy.

Each removal should be reported, so I widen `notListedSignal` into a general `copyNoteSignal(name, note)`. The line-break case then says its own context, "not in the checksum list, as its name holds a line break". To match, `PkRunState` drops its fixed prefix and keeps `notes`. The run controller and the command line's `onNote` (which prints "note: ") need the same rename. In tests, `copyRun` now has to discount every file the run keeps for itself, meaning the list and the lock. A new output-folder test should pin down several things: the list lines that xxhsum checks, appending on resume, the line-break note, a list that is a link, a lock that another process holds, and which hidden files remain afterwards.